The test suite only builds and runs on POSIX systems. It uses mkdtemp, link, unistd.h, sys/wait.h and a shell `command -v` probe. The tests should also build and run on Windows, and tests that need a Linux tool such as assimp should skip with a clear reason when that tool can't run.

The assimp tests in the OBJ and DirectX writer tests check for the tool by running `command -v assimp` through std::system. That check assumes a POSIX shell. On Windows it fails for a different reason, or it behaves unpredictably, and the skip message "assimp not installed" can then be wrong. The support library has the same problem in other places: TempDir uses mkdtemp, process results rely on sys/wait.h, and the fuzz scratch folder and the hard-link test use unistd calls.

I'll put one helper in test_support, WhyToolIsMissing, that returns an empty string when the tool can run and otherwise a reason. Each test skips with that reason, so the decision about the platform and how to probe lives in one place and isn't copied into every test. The same port covers several other pieces: TempDir gets random names through std::filesystem, RunQuadkitBinary gets a CreateProcessW path with argument quoting, RunResult records both the shell-style exit code and the full system exit code, and paths are handled as UTF-8 throughout. A test should check that the skip text is specific on Windows and that the assimp runs still happen on Linux.